The he2 encode and decode path makes needless full passes over large data. The input file is copied into memory before work starts, and output buffers are zero-filled before every byte gets overwritten. For big inputs this wastes time and memory. The tool should handle large files without those redundant copies and fills.

In DecodingTree::decode, the output string is sized with out.assign(capacity, '\0'). Capacity is min(count, totalBits), and the decoder then writes bytes through a raw pointer from begin toward end. So the zero-fill is pure overhead, and on large inputs it is a full extra pass. HuffmanEncode has the same pattern with out.resize(total + 8). I want both to call platform::resizeForFilling from platform/support/LargeString.h, which should give a buffer of the right size meant to be overwritten. I still need to confirm its contract: the decoder must cut off the output at wherever o stops, because any tail it never writes would be undefined instead of zero.

The input side gets the same treatment. readInput maps regular files that are not empty and falls back to reading anything else into memory, and callers use bytes().

A test should check that decode output round-trips. It should also check that the output length equals the decoded count and never the capacity, especially when count is larger than totalBits.